Today the overdue pass rewrites the whole loans register every time a reminder mail is accepted. That write is the size of the register, not of the loans that changed, and a large register pays it again and again within one pass. We want each accepted mail recorded on disk immediately, with a write the size of the affected loans, and the register saved once when the pass ends. A kill between those two points must still lose nothing and must never cause a reminder to be sent again. Changes another window made meanwhile must not be overwritten.

Today `TOverdueService::onSent` calls `FLoans.save()` after each accepted mail and waits for background writes. That keeps a courtesy reminder from being sent twice after a crash, but it rewrites the whole register for every mail. I keep the durability guarantee and drop the per-mail rewrite. After each accepted mail, the manager writes only the loans changed so far to a side file in a "Diario" folder beside the register, with the same section format. The service marks itself unsaved and saves the register once in `finishPassIfDone`. Saving empties the journal.

The hard part is a kill before that final save. Every reading of the register has to take in a journal it did not write: in `initialize` next to `dropInterruptedReturns`, and in `saveHoldingLock` after `mergeFromDisk`. A file stamp tells the manager whether the journal is its own, so a writer never re-applies what it wrote. A journaled loan that no longer exists, because it was returned or removed, is skipped. A loan this register changed since reading keeps this side's fields; I compare `LoanSectionFields` against `FBaseFields` and log that the journal was not applied to it. `dropJournal` removes the file only if its stamp still matches, so a journal written later by another writer stays for its next reader. The service also saves when the manager holds journal entries it took in, so a cut pass's journal reaches the register. I rejected a plain append log. The journal should be readable by a normal register manager, so I can reuse the existing load and merge.

The test pins this down. After a pass journals A, B and C and is killed, the register file is byte-identical. A fresh reader sees A as "lembrado". A window that read earlier changes B and returns C, and then saves. The final register holds A as "lembrado" and B as "riscado", with C gone. The "taken" message is logged twice and the "not applied" message once, and the journal file is removed. The overdue kill test should also check that the journal exists after the kill and is gone once a pass ends.